Today the profile's vdir mirror setting only matters when it is read at startup. Switching the mirror on, off, or to another folder does nothing until the program restarts. A running program should follow the setting as soon as it changes. It should also apply the setting on the first open, before anyone else uses the store.

StoreConnection opens the Store lazily in get(). If opening fails it records lastError_. Otherwise it hands the store out directly, and nothing gets a chance to act on the store first. Mirror setup belongs to the owner, LocalOutlook, not to the store, and the store's poll will call a hook outside its lock. Still, the first open needs the same hook, so the mirror is in place before any client writes through the connection. The cleanest fix is to let StoreConnection take an optional std::function<void(Store&)> alongside Store::Options and store it in opened_. get() runs it exactly once, right after a successful open, still under the connection's mutex.

The callback is defaulted to empty, so existing callers keep working. The constructor that wraps an already-open store leaves opened_ empty; there the caller has already done its setup. A failed open must not run the callback. The callback is followMirrorSetting, which never throws, so get() needs no catch. One thing to confirm: it must not run with the store's own lock held, because stopping a mirror waits on a thread that reads the store. Tests should pin three things: the callback runs once, it does not run on failure, and it runs before get() returns the store.